The settings registry tests only cover part of how the settings file behaves in practice, and the Release build with GCC 12 trips a false -Wrestrict warning on `"V" + std::to_string(i)`. The tests need to pin down several behaviours. Damaged files with subtler faults must be set aside and defaults used. A write batch must not wipe values another process wrote while it was open. Temporary files left by a killed writer must be cleaned up at the next start, but not those of a running writer. A settings file that is a symlink must stay a link. The machine hive must be found in whichever system configuration folder holds it.

Today the damaged-file test feeds the loader a handful of broken texts: an open quote, binary noise and a file cut off mid-type. Each one must be set aside, with defaults used in its place. That leaves the finer parse faults untested. A dword with seven digits, a hex list ending in a comma, a list cut right after a continuation backslash, half a hex byte, a string whose last quote is escaped, and a hex type too large for 32 bits could each be accepted silently or misread. I am adding them to the same case table so they run through the existing SCOPED_TRACE loop. The related format tests are probably where the 32-bit limit on hex types gets checked in detail; here I only need the whole file to count as damaged.

The -Wrestrict warning comes from GCC 12 in Release builds when a literal is concatenated with `std::to_string`. I could silence it with a pragma. A small `Named(prefix, i)` helper that builds the string with `+=` is simpler and reads the same at the call sites. The format tests need the same helper, so I am keeping identical copies in each test file's anonymous namespace rather than inventing a shared header for four lines.

For write batches, the current test only counts how many writes happen. It says nothing about what lands in the file. The risk is that the batch writes its in-memory picture of the file as it stood when the batch began, losing whatever another process wrote in between. The new test does four things inside a batch: it writes `Mine`, deletes it and writes it again, runs the helper's `reg-set` to store `Theirs` from outside, and writes `AlsoMine`. After the batch ends it checks through the helper and through `GetProfileInt` that `Theirs` is 7, `Mine` is 2 and `AlsoMine` is 3. Doing a delete and a re-write inside the batch makes sure the batch's record of changes applies in order, and is not just a set of final values.

For leftover temporary files, the test relies on how they are named: the hive path, then `.tmp-`, a process id and a counter. To get the id of a process that is surely gone, I run `/bin/sh -c 'echo $$'` and take the id it prints. A second file carries the test's own `getpid()` and stands in for a writer that is still running. After a `ResetForTests` and a reload, the first file must be gone, the second must remain, and the stored value must still read back. Pid reuse could in principle make this flaky, but it is unlikely within one test.

The symlink case matters because dotfile managers link the settings file into a repository. Replacing the file by renaming a temporary over the hive path would turn the link into a plain file. The test makes a relative link to a file that does not exist yet and writes twice. It then checks with `lstat` that the path is still a link, that the content reached the link's target, and that no `.tmp` file is left in the target's folder. It then damages the target, reloads, expects defaults, writes again, and checks that the link survives the set-aside and the write goes through it.

Last, the machine hive. `SystemConfigFolder` used to take only the first entry of `XDG_CONFIG_DIRS`, falling back to `/etc/xdg` when that entry was not absolute. The search now goes through every folder in turn, plus the install prefix's `etc/xdg/`. The test puts hives in folders b and c only and lists a:b:c. `MachineFile` must then name b, and the key must read "b". With only a listed, `MachineFile` should name a, and opening the key must fail.